The registration code pool screen has no user-facing text yet. It needs wording for several things: a caption naming the product and current view, notes saying when only free or only used codes are shown, and All/Free/Used filter options. It also needs prompts for when there are no users, no products or no unused codes, and a warning that deleting a code removes upgrade records. Without this text the screen cannot be finished consistently with the rest of the application.

The pool logic is now real: free codes are listed per product and sorted by code text, codes can be assigned and released, and there is a check for whether a registration or upgrade still holds a code. Dependents of a code can also be counted. The window that uses all this still has nothing to say. The project keeps its user-visible text as QLatin1String constants in the tv::StringRes namespace, grouped by feature. So I am adding a block after the import strings rather than putting literals in the dialog code.

The caption takes two placeholders: the product, and then the filter note, which is either the free-only or the used-only text. The product ID name and the upgrade-deletion warning each take one number through %1. The warning starts with a newline so it can be appended to an existing confirmation message. The ampersands in the filter captions set the keyboard accelerators. The wording of the empty-state prompts should be checked against whatever dialogs the code pool window opens.

These are plain constants, so a test only needs to confirm that the placeholders fill in as expected. The behaviour that matters is already covered by the pool tests.